The music clock assumes the audio output consumes sound at exactly its nominal sample rate. Real devices often run a few percent fast or slow. When they do, the position the clock reports drifts away from what is actually heard. The alternative is to correct it with visible jumps, and both break anything synced to the music. The clock should cope with an output running at the wrong speed. Once it has settled, it should stay within about a buffer of the sound. It must remain smooth from frame to frame and never move backwards, including with jittery or paired callbacks.

Today the test helper `JitteryRequests` simulates an output whose buffer period is `kBuffer / kRate`. It takes a jitter fraction, a seed and a flag for paired callbacks, so every simulated output runs at exactly the nominal rate. The smoothness test reads the clock at 60 frames per second and requires each step to be within 3% of the nominal `frameStep`. It also requires the position to stay within `1.5 * kBuffer` of `elapsed * kRate - kBuffer` from a quarter second on. Nothing in the tests exercises an output that drifts, so a clock that trusts the nominal rate passes.

With a real output at, say, 0.97 or 1.09 of nominal speed, the sound heard at a given elapsed time is `elapsed * kRate * speed - kBuffer`. A clock advancing at `kRate` drifts away from that without bound. Callbacks then either pull it back in steps or leave it far off. I intend the clock to learn the output's actual rate from the callbacks and extrapolate with it. The test has to describe that behaviour rather than the nominal one.

For the simulation, I could add a `speed` argument to `JitteryRequests`. Its parameter list is already long, though, and the seed is always 7. Instead I bundle speed, jitter and pairs into a small `Output` description and build requests from it, with the seed fixed inside. The period becomes `kBuffer / (kRate * speed)`, and `SCOPED_TRACE` can print all three fields. The pattern list keeps the four existing nominal-speed cases. It adds a slow output with jitter, and a fast one with jitter and paired callbacks, the hardest mix.

The smoothness criterion has to change too. A clock that correctly follows a 1.09 output steps about 9% more than the nominal `frameStep`, so comparing against nominal would fail a correct clock. What matters visually is that consecutive steps stay consistent. So I compare each step with the one before, normalised by `frameStep`, and keep the 3% limit; a buffer-sized jump would still change the step by roughly 150%. That needs two earlier reads, so the loop starts at index 2, and the monotonicity check stays on every pair from there.

The lag check follows the speed-scaled heard position. It only applies after eight seconds, because the clock needs time to learn the speed. Before that, a nominal-rate start against a drifting output may lag more than a buffer and a half, and that is acceptable as long as it converges smoothly rather than snapping. The 0.25 s skip for the first unheard buffer stays.

Learning the rate probably changes how a stall is handled. When callbacks stop, the clock still must not run on indefinitely. In the stall test, the clock now holds within a buffer of the end of what was handed out instead of exactly at it. The test asserts `handedOut + kBuffer` after the half-second gap, and the comment is updated to match. I still need to confirm in the clock that this is exactly where the extrapolation caps, not merely somewhere near it. The burst and old-position parts of that test keep guarding against moving back. `GrowsStrictlyBetweenCallbacks` at nominal speed should be unaffected, but I will rerun it once the clock changes.